Filling the member export grid from a large archive is slower than it needs to be, because every stored field becomes its own separate text before it reaches the grid. The grid should fill faster and show exactly what it shows today: values decoded from Windows-1252, with surrounding blanks such as spaces and tabs trimmed.

Today `TfrmExpTiratori::fillRows` scans each record and calls `MemberRecord::readField` for every field. That call decodes the bytes with `Cp1252::decode` into a new QString, trims it with `TextRules::trimmed`, and the result goes to `appendRow`, which copies it into the grid's single `m_text` buffer. So every value costs one temporary string, and on a big archive that adds up. The better path is to let the record give back a view of its stored bytes, with the length byte still capped at the field capacity, and have the model decode that view straight onto the end of `m_text`. To do that, `Cp1252` needs an append-decode entry point, and `decode` can be built on top of it. `readField` stays for other callers, and it can reuse the same byte view.

The risk is that trimming drifts on the new path. Other software may leave blanks, tabs included, around a stored value, and a high byte such as 0xE8 must still come out as è. Trimming has to happen on the decoded text in the model, and it should match what `appendRow` does now. The test should write a raw length byte and padded bytes into the `Tiratore` slot, then expect exactly "Annaè" in the grid. The existing accented and long-note checks stay alongside it.